The dialog tests cover the whole-drive path, including refusing the system, program and data drives, but nothing exercises the free-space wipe end to end. We need a test that runs a real free-space wipe on a deliberately small scratch drive under Wine. It should confirm the run finishes without an error dialog and that the drive's free space is given back afterwards. It should also confirm that no recycling or formatting is triggered. Otherwise a regression that leaves fill files behind or fills a real drive could go unnoticed.

The existing fixture tests drive the dialog through OpenForDrive, WaitDialog and Press, and they count recycleCalls and formatCalls to prove destructive paths are not taken. The free-space option (kFreeSpace) has no coverage. A free-space wipe fills the whole target volume, so it can only be run where filling is harmless: the T: scratch drive that a private Wine prefix provides. I guard hard before touching it. I skip unless GetDriveTypeW reports DRIVE_FIXED and GetDiskFreeSpaceExW succeeds, unless total size is at most 64 MiB, and unless at least 1 MiB is free to work with. That keeps a shared or real prefix from ever being wiped.

For the run I set I_SAVEKILLMENUROUND(3) and press OK on the free-space choice. Then I wait up to 60 seconds for either the dialog to close or an "Error" #32770 window owned by this process. If an error appears I dismiss it so the GUI thread can finish, and I still fail on it. After that I wait for the dialog to go and join the gui thread.

Afterwards the test pins down three things. The fill files are released: free space afterwards plus a 2 MiB slack must reach the earlier figure. The slack is there because other tests may touch the drive meanwhile. The freeSpace helper's GetReservedBytes must be non-zero, so a wipe actually happened. Finally recycleCalls plus formatCalls must stay at zero.